Four of the report screens offer an Excel output that does nothing useful: the entries (partidas) listing, the trial balance, the income statement and the journal book each pop up a "not available" message instead of producing a workbook. Users who choose Excel for these reports get no file and have to fall back on the printed version. The Excel option for all four should build the workbook from the same selections as the printed report, just as the balance sheet and ledger book already do. The journal book should list its lines in the same order as the printed book.

Today `PartidasExcel`, `BalanceComprobacionExcel`, `EstadoResultadoExcel` and `LibroDiarioExcel` take their arguments, mark them all `Q_UNUSED` and call a local `noDisponible()`, which shows `kNoDisponible` through `MsgBox`. Each one carries a commented-out line with the call sequence it was meant to run: construct the generator, call `CrearReporte`, then call `SendToExcel`. The ledger and balance-sheet Excel paths in this namespace already work. The gap is the dispatch here, plus the missing `MCPartidas` generator.

So I am filling in those four bodies with the sequences the comments already describe. I include the generator headers and drop the `noDisponible` helper and the MessageBox include, since nothing in this file needs them afterwards. I should still check whether `kNoDisponible` is used anywhere else before removing it. For the entries listing, `MCPartidas` is new. It runs one grouped selection over Transaccion, Catalogo, Partida and Documento. It filters on the document type unless "Todos" is checked, and streams the rows in date, document-number-as-text, entry and account order. The journal-book workbook should follow the printed book's order. That is why the printed report now exposes its line query as `RprLibroDiario23::Lineas`, so the two do not drift apart. I chose that over writing a second copy of the SQL.

There are a few edge cases. `McEstRes::CrearReporte` appears to take the date by non-const reference and rewrite it to the month's last day. `primerDia` arrives as a const reference, so I copy it into a local and pass that. A comment will note that the returned value is not needed here. `MCPartidas::CrearReporte` ignores its second date. It reads the range from `campos_` and throws a `DbError` ("Debe ingresar una fecha valida.") when either date is invalid, so that error now reaches callers that previously only got the message box. When the Parametro table is empty, both `CrearReporte` and `SendToExcel` return quietly. When the range has no lines, `SendToExcel` also writes nothing.

Tests should pin down several things. Each of the four entry points must produce a workbook rather than a message. The entries listing must respect the "Todos" choice versus a single document type. It must also leave out lines whose account is missing from the chart or whose document type is unknown. The journal workbook's line order must match `RprLibroDiario23::Lineas`, with numbers sorted as text ("10" before "9", none first). The prior-year names of 2012 accounts must come through for that part of the book. A benchmark for the journal book at 10,000 and 100,000 lines should hold it under 10 s at 100,000 lines. It should stay within three times a direct libxlsxwriter reference.